The two messages that the drive-values record posts to the windows following it are declared in the record's own header, apart from the other UM_ message numbers. Anyone choosing a new number has to know to look there too, or they risk reusing 0x415 or 0x416. All window message numbers should be declared together in one place. Their comments should also state their delivery rules precisely: the payload, how many can be pending, and when each is posted.

Today UM_DRIVE_VALUES_CHANGED (0x415) and UM_DRIVE_LINK_LIFE (0x416) are defined in the record's header. Every other UM_ constant, up to UM_LINK_RETURNED at 0x414, is in the shared messages header. That split is the risk: numbering continues from 0x414 in one file while the next two values are taken in another. I move both definitions next to UM_LINK_RETURNED, with the same numbers, and leave a comment in the record's header pointing to platform/Messages.h. I prefer this to moving the other messages the other way, because the shared header is already the catalogue that dialogs and pages include.

While moving them, I sharpen the comments. The values-changed message is posted with at most one pending, and its payload is the link life as std::uint64_t. The link-life message is posted for each change, with lParam carrying the new life's number. The old values-changed comment said "No payload", so I should check the posting code actually sends the life. Every file that uses these messages needs to include the shared header, probably through the record's header. A build, plus a compile-time check that the two values are 0x415 and 0x416, confirms nothing changed numerically.